The summary builder carries its own walk over an employee's yearly attendance file. It opens the archive, parses and caches dates, counts unreadable dates, filters to the interval, and then reopens the file to reread the last listed record just to name the employee. Other readers of the same file probably need the same interval walk, so each copy can drift on the rules: bounds, unreadable dates, the missing-file case. The summary should get its lines, its unreadable count and its employee from one shared interval reading, with no change to its results.

Today buildSummary builds an AttendanceArchive and opens it, returning early on a bad status. It scans every operation. A small cache of the previous date bytes lets a day's run of operations skip reparsing with summaryDateKey. A key of 0 counts as unreadable. Keys outside from..to, inclusive at both ends, are skipped. Everything else is appended to r.lines, and its file position is kept in lastListed. After closing the archive, it opens a RecordFile on archive.path() to reread that record and pass it to summaryEmployee. If that reread fails, the employee stays empty and nobody hears about it.

I want to move this walk into a shared interval scan in the archives layer. It takes the folder, the fiscal code, the year, the interval and a policy for an absent file, and it hands back a status, the unreadable count and the last matching record. The summary then only appends each operation it is given and copies the three results. The second file open goes away, because the scan already holds the last record it passed on. I am choosing a shared helper over keeping a local lambda, since the timecard collector does the same filtering and should probably use it as well.

For edge cases, I ask for the Create policy so a missing file behaves the way archive.open() handled it here. I still need to check what that was. The interval must stay inclusive at both ends. Unreadable dates must still be counted and not listed, and an empty interval must leave the employee blank. Tests should pin down operations exactly on from and on to, a garbled date, and the employee coming from the last in-interval line rather than the last line in the file. They should also cover the status for a missing file.